Editing a navaid in the NAV editor quietly damages records it doesn't fully understand. A TACAN the editor saved (as 5) reopens with no type checked. A TACAN from the simulator's data (filed under 4) gets rewritten as 5. A type code the form has no radio for is lost on save, and the rebuilt key's digit changes with it. Such navaids also get no map marker after an edit, although the map shows them. Saving a navaid without changing its type should leave its stored code, key digit and map marker as they were.

Today `typeOfCode` matches only the loaded codes (1, 4, 8, 17, 24), so the 5 that `typeCode` writes for a TACAN selects nothing when the record is reopened. `formRecord` always writes `typeCode(checkedType())`. A TACAN under 4 therefore becomes 5, and a code with no radio becomes 0. `buildKey` builds the prefix from `keyDigit(checkedType())`, so a navaid like the 16s, whose key carries digit 3, gets a different digit. `mapCommand` returns an empty string for anything outside `isVorCode`/`isNdbCode`, so a 4 or a 16 gets no marker, even though the map loads every non-NDB code as a VOR marker.

My fix is to make `typeOfCode` accept both the loaded and the written code. The stored state wins whenever the form still shows the type the stored code selected. `typeToWrite` keeps the stored ntyp in that case and otherwise writes the checked type's code. `keyDigitFor` reads the digit that follows the stored country in the stored key. That needs a non-empty country, a key that starts with it and is longer, and a decimal digit at that position; otherwise it falls back to `keyDigit(checked)`. Because a code without a radio maps to NoType and nothing gets checked, the comparison holds and the stored digit survives. This is why `keyPrefix` takes a digit now, not a type. I prefer this to widening the radios or the type table, because any unknown code round-trips untouched. `mapCommand` loses its empty branch and follows the map's own rule: NDB for 8 and 24, VOR for everything else. It also gains a trailing argument from `CMarkerTitle::keyArguments` for keys that contain dashes. The JS functions `addVORMarker2` and `addNDBMarker2` still need a look to confirm they take that argument. Removing `isVorCode` needs a search for other callers. The dialog should also keep a country that is not in the combo list.

Tests should pin down the following:
- `typeOfCode(4)` and `typeOfCode(5)` both give Tacan.
- `typeToWrite` keeps 4 under Tacan, keeps 16 under NoType, and switches code when another type is checked.
- `keyDigitFor` returns 3 for a stored 16 key, and falls back when the key doesn't start with the country.
- `mapCommand` emits a VOR marker for 4 and 16.